On a Wayland desktop the Linux build runs through XWayland, and its system-wide bare-key hotkeys (split, cancel, toggle) only fire while one of our X11 windows has the keyboard. Once focus moves to a native Wayland window the keys do nothing, which defeats the point of global hotkeys for a timer that runs next to some other program. When the desktop offers global shortcuts, the hotkeys should come from there and work everywhere. When that road is closed, whether refused or the desktop goes away, the program should quietly go back to the X11 root-window grabs so the keys keep working.

Today the driver does all hotkey work itself. GrabHotkey turns a virtual-key code into a keycode via KeysymsForVk and XKeysymToKeycode. It refuses duplicates and clashing keycodes, grabs the bare key on the root window across every lock-mask combination, and records vk→keycode in hotkeyKeycodes_. Dispatch sends root KeyPress events to HandleRootKey. RefreshKeyboard ungrabs, recomputes the lock masks and grabs again, but it only runs on MappingModifier. Under XWayland the X server sees keys only while an X11 surface is focused, so these grabs can never be global there.

The fix is a second source of hotkeys: the desktop's global-shortcuts portal over D-Bus. I won't bolt portal code onto the grab code. I'll pull the existing grab logic out into a RootKeyGrabs class, and put both it and a PortalShortcuts class behind a common HotkeySource interface with Add, Remove, PrepareWait and Process. The driver then holds a single hotkeys_ pointer, so GrabHotkey and UngrabHotkey shrink to one call each. Dispatch forwards root keys to rootGrabs_->HandleKey, and RefreshKeyboard updates numLockMask_ and calls GrabAgain. I'll widen the MappingNotify check to everything but MappingPointer. A layout switch, and under XWayland every new keyboard, can move our keys to other keycodes, not only the locks to other modifiers.

The portal binds shortcuts by name, not by virtual key, so the Driver interface has to carry the id the key is registered under. GrabHotkey becomes GrabHotkey(int id, UINT vk) in the base class, NullDriver and the X11 driver, and callers will need updating to pass it. I'll try the portal only when WAYLAND_DISPLAY is set and non-empty, and register it under the app id "brenvik" to match the desktop entry. On plain X11 the root grabs stay the only source. The root grabs object is always built, because it is the fallback.

The event loop now waits on a third descriptor. Before polling I ask the active source for a PollNeed: an fd, events and a timeout. The poll timeout becomes the smaller of the caller's timeout and the source's timeout, with a negative value meaning none, and the third pollfd is included only when the fd is non-negative. After poll I call Process on the source. Failure can show up at two points: when the connection is set up or a bind is refused before waiting, and while processing a reply. I check at both through FallBackFromPortal. It returns false unless a portal exists and reports Failed. Otherwise it switches hotkeys_, re-adds every key the portal held (id and vk) to rootGrabs_, drops the portal and flushes, because the grabs are X requests. After a fallback before the wait I clear hotkeyNeed so poll never touches the dead portal's fd. After one during processing I set eventsMayWait_ so the new grabs' errors or events get read. GrabHotkey keeps setting eventsMayWait_ as before.

Edge cases to watch: a portal fd that is ready is processed even though the X connection had nothing, and the function returns early in that case, which is fine. Keys added while the portal is pending have to survive into the fallback, which is why Keys() must return everything registered, not just what is bound. If the fallback grab of a key fails, that key is simply lost, same as a refused grab today.

A test should run the real binary under Xvfb with WAYLAND_DISPLAY set and a fake desktop on a private session bus. It should check that all three keys are bound in one session, that activations split, cancel and toggle, and that a held key repeats through repeated activations. It should also check that the X11 grab of the same key is not made while the portal holds it. Then it should close the portal, or refuse the binds, and confirm the keys work again through the grabs.